Today the gateway keeps no record of who asked a projector to do what. Commands arrive from several fronts (PJLink, MQTT and the status page), and none of them records the sender, the request or the result. Operators want an audit trail that covers every client command: where it came from, which projector it was for, and whether it was carried out, failed or was turned away.

Right now every front calls Gateway::submit with an index, a command and a completion callback. The gateway hands the command to the port's poller and passes the Exchange back, but it never records who sent it. I want the audit log to live in the Gateway and to be built from the same now and wallClock it already receives. That way timestamps match the channel's clock and tests can fake them. A new submitFrom takes an AuditOrigin and wraps the done callback, so the outcome is logged right before the caller sees it. The obvious alternative is for each front to log inside its own callback, but that would repeat the same work in three places and make a missed path easy. Fronts still need audit() so they can log refusals that happen before anything is submitted.

There is one edge case: submit accepts any index, and I should not look up a name for an index that is out of range. So the name is taken only when 0 <= index < projectorCount(), and it is left empty otherwise. A test should check that the outcome of a submitFrom is logged once, with the origin, the projector name and the exchange, before done runs. A second test should check that a bad index still logs, with an empty name.